The messages that explain why a tree file could not be read are only reachable from the interactive open path in TreeFiles::OpenTreeFile. The new command-line tool needs to report the same wrong-magic, old-version and read-error failures with the same wording, without keeping a second copy of the text.

Today OpenTreeFile holds a local four-entry static array of messages and indexes it directly with the code returned by the tree reader. It passes that text to prompts_.Tell. Nothing outside that function can get at the wording. The plain array also assumes the ReadTreeResult values stay 0 to 3, and any other code would read past its end. The batch loader in the CLI support code needs to print the reader's message on standard error. Copying the strings there would let the two sets of wording drift apart.

I'll move the text into a free function, ReadTreeMessage(int), declared next to ReadTreeResult in the tree-file header. It switches on kTreeWrongMagic, kTreeOldVersion and kTreeReadError, and returns an empty string for anything else, including kTreeRead. That removes the out-of-range indexing. OpenTreeFile then calls the function instead of using the array. A test should check the exact text for each of the three failure codes, and the empty string for kTreeRead and for an unknown value.